The views tool can only draw a static picture. It always builds every described view enabled. It never sends a mouse click or keystrokes, and its --tree output cannot show what a control holds. Process control views, scroll controls and text editors therefore cannot be tried out. It also cannot be seen whether a click on a disabled view reaches the view around it, or whether typing into an editor changes its control. I want to press the mouse at a point, optionally type text ending in Return, and get the redrawn picture. I also want to mark views as disabled and see control values in the tree.

Today drawViews builds the root, adds one subview per "H,V,W,H[,GRIPS]:TEXT" argument, always passing true for enabled, sets the offscreen port straight on the root, draws once, captures and takes the port away. printTree writes class, id, frame and the enabled state. Nothing in that path ever gives a process control view a control to stand for. Binding now happens in CProcess::SetViewPort, which sets the port on the process's root view and calls BindControlViews. A tree that only gets its port from root->SetPort is never bound, so clicking or typing into its control views could not change anything meaningful.

Instead of binding views by hand, I give the tool a small process of its own, CToolProcess, and let the real SetViewPort path do the work. That exercises the same binding a plug-in's process uses. Show walks the tree, adds a CPluginControl_Discrete for each CProcessControlView, runs Initialize, and only then sets rootView. Each control uses the view's id and its Pascal-string name, has a range of 0 to 100, and starts at hostValueToDiscrete of the view's current value. The tree belongs to the tool, not the process. So the destructor calls SetViewPort(nullptr) to unbind and clear the port, then nulls rootView, because the base class probably cleans up a root view it believes it owns. Before Show, I call root->Initialize() so that editors find their control views. The walk then also covers views that an editor made when its control id found none.

The order after that matters. I create the port, show the tree to the process, set the port through the process, activate, and draw. If there is a click, I send it and draw again. Then I capture, reset the process, which unbinds and takes the port away, and only after that dispose of the port. The click is a mouse-down event record at the given point. The text is sent one key-down per character, followed by a carriage return (13), each through HandleKeyDown on the root.

For parsing, --click takes "H,V". I use sscanf with a trailing %c and require exactly two conversions, so trailing junk is rejected. Each coordinate must fit in a 16-bit signed value, and HostPoint gets v first, then h. --type stores its text, and readOptions rejects --type without --click. A description may end its numbers with ",off". I strip that suffix before the existing sscanf, so the four- or five-number check stays as it is, and pass placed->enabled to AddSubViewFromText. The usage line and the header comment need the new forms, and the comment should explain that a disabled view lets clicks fall to the view around it.

printTree stops ending its line right away. For any CControlView it appends " value N" from GetValue, then the newline, so the effect of a click or typed number shows in the tree.

A test should pin down several things. With no --click, the picture and tree match what they were before, apart from the added value field. A click on a process control view followed by --type of a number gives a tree value that matches that number after the 0..100 conversion. A click on an ",off" view leaves its value alone and reaches the enclosing view instead. --type without --click, and malformed or out-of-range click coordinates, exit with the usage error.